When the view pans or zooms while a line is being drawn with the magnet on, the magnet keeps the snap point it had before. Its marker ends up far from the cursor, and a click without moving the mouse snaps to that old point. The magnet should judge the place now under the unmoved cursor. Repaints and resizes during a line must also leave no ghost pixels.

Today, when the line tool repaints in AfterViewPaint, it recomputes snapPixel from the stored snapModel and shows the magnet there. The marker therefore follows the model point it had caught. After a pan, though, the cursor has not moved on screen but now stands over a different part of the model. The old snap is stale: the marker sits away from the cursor, and a click at the same pixel snaps to the old point. Keeping the marker on its point, which the old TheMagnetMarkerFollowsItsPoint test pinned, is the wrong behaviour. I will have AfterViewPaint run the magnet tracking again at lastPoint before ShowMagnet, the same way the rubber band is redrawn at lastPoint. The line-repaint test then checks that the marker disappears when no point is near, and that a click without moving does not start at the old point.

Because the magnet now tracks during the paint path, I want the ghost-pixel test here to be stricter. It currently does a partial repaint across the rubber band and a resize together, then checks only once after Esc, so a leftover from one case can hide or mix with the other. I will split it into two phases. First the partial repaint, then Esc and a comparison with clean(). Then a new line is started at 200,200 and moved, followed by the resize, Esc and another comparison. Each phase asserts InputStep is 1 before Esc, and each failure message names its phase.